The test sources do not follow the project's formatting style. In this calc reference test, the system header unistd.h sits in the middle of the C++ standard headers, not at the top of that block. The project header test_env.h breaks the alphabetical order of the project includes. Some short single-statement bodies are split over two lines, and the long command string is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift. I want the tests brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

This test builds a shell command that runs the Python reference script. It reads the script's output into a map and compares it with what Calculate produces. The logic is fine. Only the layout differs from what clang-format emits with the project's settings. In the angle-bracket group, the formatter's ordering puts unistd.h ahead of cmath, while the file currently lists it after string. In the quoted group, test_env.h comes right after calc_test.h, but by the formatter's sort it belongs after schooldata/test_names.h. The early return after a failed popen and the loop that builds the bands string both span two lines, but the style keeps short single statements on one line when they fit. The command concatenation also breaks in a different spot, so the " " separator moves to the start of the following line.

I want to apply the formatter's output exactly, not hand-tune a different arrangement. Anything else would just get rewritten the next time the tool runs. Moving includes is only safe if no header depends on an earlier one. unistd.h, the standard headers and test_env.h are all self-contained, and test_env.h already includes what it uses itself. The same sweep should go over the other test files with this drift: the test_env helper's one-line returns, the biff8 writer test's ternary chain, the benchmark's subject array, the selection-grid lambda, and the entry-school cell list and nested lambda.

Behaviour must not change at all. The command string has to stay byte-for-byte identical. Only the place where the line wraps moves, and the literal pieces and their order stay the same. A null popen still returns the empty map. The bands string is still built from the ten GradeBin entries, with spaces between them. The existing comparison against the Python reference is enough to confirm this: the test should build and pass unchanged. A format check over the test tree should then report nothing.